The service accessor functions in the platform header are written as one-line bodies. This breaks the project's usual brace-and-body layout and likely fails the formatter check. Reformat them to match the house style so formatting stays consistent and the formatter check passes, with no change in behavior.

Each accessor in namespace platform (messageBox, fileDialog, clock, launcher, printer, onlineCheck, webSearch) is an inline function that dereferences the matching pointer in the Services struct returned by services(). Each one sits on a single line. That is probably not what the formatter configuration produces for function bodies, so the header stands out from the rest of the code and would be rewritten the next time someone runs the formatter.

I plan to split each one so the opening brace stays on the signature line, the return statement sits alone on an indented line, and the closing brace gets its own line. The names, return types, inline qualifier and the dereference of services() all stay the same. I am not changing the formatter config to allow short functions on one line, because that would affect the whole project rather than this one header. It is a whitespace-only change, so no new test is needed. Rebuilding and rerunning the formatter check should show nothing else moves.